Exporting a large call-statistics file to CSV with the command-line tool is slow and uses far more memory than it should. Every row is turned into a list of cell texts as soon as it is read and kept in that form until the end. Each CSV line then goes to the unbuffered file or standard output as its own write. The export should run noticeably faster and hold much less in memory on big files. The CSV bytes must stay exactly the same, and write and encoding errors must still be reported as they are today.

Today `CsvRows` receives rows one at a time through `AddRow` and converts each one straight away with `StatisticsRowTexts`, storing a `QList<QStringList>`. After reading, `main` passes those texts to `ExportCsvFile`, along with `StatisticsColumnHeadings()`, or to `WriteToStandardOutput`, and both end in `WriteCsv`. That function builds each line as a fresh string and writes it on its own. The device is opened `Unbuffered` on purpose, so that a write error is not lost at exit. As a result every line costs a separate write to the descriptor, and the whole table sits in memory twice: once as rows and again as four strings per row.

I will keep the parsed `StatisticsRow`s as they are and format each one only at the moment it is written. The table gets an `AddRows` override that takes the whole vector by move, so the read hands its rows over without a copy per row. A local `WriteRows` puts the headings and then, for each row, the date, user, page and time-taken text through a `CsvWriter`. The writer reuses one line buffer and gathers bytes into a larger block before writing. `ExportCsvFile` now takes a callback that writes to the opened file, so the file path uses the same code as standard output. I could have kept calling `WriteCsv` with prebuilt texts, but that keeps the doubled memory, which is the thing I want to remove.

I need to watch several edge cases. A line that cannot be encoded as Latin-1 or Windows-1252 must still end the export with `EILSEQ`, with the lines before it already written. The writer flushes its buffer before returning that error, so the same prefix reaches the device. A short write still reports errno, or EIO when errno is not set. The final `Flush` has to happen and its result has to be checked. `WriteCsv` cut headings at its limit of 99 characters, and `WriteRows` does not. The fixed column headings are probably far shorter than that, but I will check.

A test should compare the output byte for byte with the old output for a file of many rows. It should include Windows-1252 characters above U+00FF and rows whose time taken is missing. It should also cover two error cases: a failing device must give a nonzero result, and an unencodable field must give `EILSEQ` after the earlier lines.